The main-window tests on the demo folder can only check start-up and reset state. Nothing covers behaviour that needs an optimised order already loaded, such as viewing or exporting results. I want a reusable way for tests to reach a state where the demo kitchen order is read and optimised, with the window staying alive for the test.

The fixture already copies demo into a temp home and remembers the old current folder. On tear-down it frees the master tables, restores the folder and resets Program, Frame and Order. Each test builds its own window, so any test that needs an optimised order has to repeat the whole start: a TInfo, a TForm1, FormCreate and StartUp with a /HOME= command line, reading Kueche.WOP, then running the optimiser. I am putting that sequence into a fixture helper. The helper asserts that the quorix grid has data rows and that OptimisationResult is not empty, so a broken demo fails at setup and not deep inside a later check. The optimiser is reached through BatchHooks(), which needs the Batch header.

The TInfo and the window have to outlive the helper. I keep them as unique_ptr members, with the info declared first so it outlives the window that is handed its pointer. In TearDown I reset the window and then the info, before FreeTables and the global resets, because the window probably still refers to the tables and the order. Because the helper uses ASSERT, a failure only stops the helper, so callers should check HasFatalFailure.